Deleting a joint from an animation cannot be undone. The edit throws away the joint's definition and every frame's sample for it, so nothing is left to rebuild the animation from. We need joint deletion to be undoable in the same way as the other edits. An undo must give back exactly what was there before: the same dump and byte-identical binary and text saves, including the joint's original spelling, its position, and where each sample sat in its frame. The undo state should hold only that one joint's data.

TqzSeqAnim offers DeleteJoint, and TqzJointList has Append and RemoveAt but no way to put a record back at a given place. Rename, rescale, quaternion inversion and set-first-frame are their own inverses or keep enough names to reverse, so undo for them is cheap. A delete is different. It destroys data that exists nowhere else: the definition, its slot in the definition order, and a sample in every frame, each at some index among that frame's samples. Re-appending at the end would change the order, and the saved bytes would no longer match.

My plan is a pair of TqzSeqAnim methods, TakeJoint and RestoreJoint, plus a TqzRemovedJoint record that holds everything taken. TakeJoint must remove exactly what DeleteJoint removes, so the edit's result stays the same as the plain edit. It returns Position -1 and changes nothing when no joint has that name. The record keeps the definition's Position and spelling and the Definition itself. It also keeps, for each frame in frame order, a TqzRemovedSample with the frame position, the slot within that frame, and the sample. Samples can be spelt in a different letter case from the definition, since lookup seems case-insensitive; OtherSpellings records those by index so a restore brings back the exact bytes without storing a name per sample. RestoreJoint needs to insert at positions, so TqzJointList gains InsertAt, which inserts before i in the range 0..Count(). The joint index then has to be rebuilt, probably through RebuildJointIndex. I considered snapshotting the whole animation for undo, but that grows with the frame count, which is what the small-undo requirement rules out.

The tests should cover deleting the first joint and deleting the last joint by another letter case. After each undo, the dump and both saves must be identical to the originals, and a redo must match the plain edit. A counting allocator should also confirm that a delete holds only one joint's samples once applied.